Hashes saved in the hash cache file are reused across runs. Now that picture hashes are computed differently, with camera thumbnails losing their black bars another way, old cached hashes would be compared against new ones and give wrong matches. Cache files written the old way should be ignored.

Right now the PkHashCache constructor opens the file and reads it straight away as entries, one per line: hash, size and time, then the path. Nothing in the file says how its hashes were made. The thumbnail bar-cutting is changing: a JPEG's bars are now placed using the picture's proportions, and a raw file's are found by darkness alike on both sides. So a hash cached for an unchanged file, with the same size and time, can differ from what would be computed now, and mixing the two would corrupt matching. I'll give the file a first line naming a version and raise the version to 2. The first files had no such line, so I treat them as version 1. I drop the whole file rather than trying to tell old entries from new ones.

In the constructor, if the first line read is not exactly the header, I return with an empty cache. save() writes the header before the entries. Because the header ends in a newline and readLine keeps the newline, the comparison is exact. The version constant lives in the class, with a comment saying it must be raised whenever hashes are made another way. A test should pin down three things: a saved file loads back, a file without the header is ignored, and a file with a different version is ignored.